The small icons we paint ourselves are always drawn at 16 by 16 pixels, whatever the screen's resolution. On high-DPI displays they look tiny or blurry next to everything else, and they cannot match an image list that uses a larger icon size. We want the painted icons to follow the size of the image list they go into. A list created without an explicit size should use the small-icon size suited to the screen's resolution. The existing drawing code should keep working unchanged. Icons should look right on every common scaling setting.

Right now `PaintStrip` builds a memory bitmap `kSize` pixels high and `kSize` times the painter count wide, fills it with the magenta mask colour, and moves the viewport origin by `kSize` for each painter. The painters, such as the `Box` and `Fill` helpers they call, all work in hard-coded coordinates from 0 to 16. `AddStrip` then hands that bitmap to the list. `TImageList` defaults to 16 by 16. Nothing in the painting code or the list's default size uses the real display scale, so the icons stay at 16 px.

I could rewrite every painter to take a size and scale each coordinate itself. That touches a lot of code and is easy to get wrong. Instead I keep the painters on their 16-unit grid, which I rename `kGrid` and document, and let GDI do the stretching. `PaintStrip` takes a pixel size, and the bitmap and mask fill are sized in pixels. The DC is then switched to MM_ANISOTROPIC with a window extent of `kGrid` and a viewport extent of `size`. Because the viewport origin is in device units, each image's offset becomes `i * size`. The mask fill has to happen before the mapping mode changes, so it still covers the whole bitmap in pixels. `AddStrip` passes `images.Width()`, which means `TImageList` needs a `Width()` accessor. Its default constructor should pick `Scaled(16)` instead of a fixed 16.

At non-integer ratios such as 20/16, one-pixel borders and rectangle edges will round unevenly. That is acceptable for these simple shapes, but I should look at the results at 125% and 150%. I assume square images, since only the width is passed. A test should check that at sizes 16, 20, 24 and 32, each painter's marks land inside its own cell, with nothing bleeding into its neighbour, and that the mask pixels stay transparent.